Readers of a JSON object have only two options today: look each member up by key, or walk every member with a callback. When a reader expects a particular member at a particular place, it pays for a key search anyway. It should be able to check that place first and only fall back to a key lookup when the member isn't there. This access must not reorder the members.

Today JsonValue offers for_each_member to visit members in turn and find for lookup by exact key bytes. A reader that knows the usual layout of an object, for example one that expects a given key first, cannot peek at a single position cheaply. I want an accessor that takes an index and returns a pointer to the Entry stored there, or nullptr when the index is past the end or the value is not an object. It must never sort. Members may be in text order for a small object read from text, or in key order otherwise (members_sorted_ records which), so the caller has to compare the key and fall back to find. That is why it returns the Entry and not just the value.

The check is a kind test plus i < o_.size_, and it is noexcept, like find. The bound is strict, so an index equal to the size gives nullptr. Tests should cover an unsorted borrowed_object, checking that the entries come back in stored order. They should also cover a sorted one, a non-object value, and the index equal to the size. The callers that would use this are probably elsewhere and still need a look.